The selling core still speaks half Vietnamese in its code. Its methods, dependencies and members have names like napCauHinhTuDia, cauHinh, soDoBan, CaLamViec, SoDen and loiDeHieu, and it calls collaborators with names like luuBan, napBanTuDia and keoBanTuMayChu. Everything around them is in English. That makes the startup and configuration path hard to follow for anyone who does not read Vietnamese, and hard to search. I want the selling core and what it calls to use plain English names throughout, with no change in behaviour. While in there, I also want the core to hold the screen-level settings object next to its other controllers.

SellingCore wires up the selling screen's controllers and runs startup. Startup works in this order:
- journal recovery through the db's khoiPhucTuSoDen
- reading the stored configuration (settings, table map, favourites, bill template, double-click key) in napCauHinhTuDia
- loading stored tables
- syncing the shared documents through cauHinh->dongBo and reloading config if anything changed
- pulling the server's tables when none were stored

The logic is fine. The vocabulary is what hurts: mixed Vietnamese and English identifiers across Deps, the header's members and every collaborator call. A reader has to translate "nap cau hinh tu dia" into "load config from disk" before the comments make sense.

I am doing this as a straight rename across the project rather than adding English wrappers that forward to the old names. Wrappers would leave two vocabularies alive and the old ones would creep back. The renames I am applying:
- In this file: napCauHinhTuDia becomes loadStoredConfig, Deps::cauHinh becomes storeDocuments (accessor too), CauHinhQuan becomes StoreDocuments, and dongBo becomes sync.
- Across the project: SoDen becomes InvoiceJournal, AnhMon becomes ProductPictures, CaLamViec becomes Shift, SoDoBan/soDoBan becomes TableMap/tableMap, NhomYeuThich becomes Favourites, and WebQuanLy becomes ManagementWeb.
- In the data types: CaiDatQuan::tuJson becomes StoreSettings::fromJson, and MauHoaDon/mauHoaDon becomes BillTemplate/billTemplate, with khoGiay as paper. rong() becomes isEmpty(), and the settings' khoGiay() becomes paperWidth().
- On the table sync: luuBan becomes saveChangedTables, napBanTuDia becomes loadTablesFromDisk, keoBanTuMayChu becomes pullTablesFromServer, and capNhatChuaLen becomes refreshUnsentCount.
- Elsewhere: the refresh's keoThongBao becomes pullNotices, and loiDeHieu becomes readableError.

The header's include list gets sorted while I'm there.

Every renamed symbol has to move in lockstep in its own header and implementation. That means the open-table sync, the app db (luuBan/xoaBan become saveOpenOrder/deleteOpenOrder, and khoiPhucTuSoDen becomes restoreFromJournal), the readable-error helper and its LoiApi struct (now ReadableError), the POS API's taoMon (now createProduct), and the integration tests that use them. Log messages carry the function name, e.g. "SellingCore::loadStoredConfig:", so I update those strings to match, or they will mislead whoever greps the logs.

The settings keys are a different matter. "so_do_ban", "mon_yeu_thich" and "mau_hoa_don" are stored data on existing tills, so they must stay exactly as they are even though they read Vietnamese. Renaming them would silently drop every till's table map, favourites and bill template on upgrade. The same goes for whatever string StoreDocuments::kStoreSettingsKey holds; moving the constant to the renamed class must not change its value. The paper-width override keeps its condition: the store's width replaces the template's only when the store settings are non-empty.

The one functional addition is a ScreenSettings member built from deps.db. I place it after web and before m_deps, matching the declaration order, so member-initialiser order warnings stay quiet. It only needs the db, so it does not depend on the other controllers being constructed first.

Since this is a rename, existing tests are the main guard. They must compile against the new names and pass unchanged. That covers the integration test's failureOf returning a ReadableError with code "INVALID_CREDENTIALS", and product creation through createProduct. A focused test worth keeping or adding seeds the three Vietnamese-keyed settings plus store settings with a paper width. It then runs loadStoredConfig and checks that tableMap, favourites and billTemplate.paper come back, which pins the keys against accidental renaming. A startup test should also confirm that a changed document list from storeDocuments->sync triggers a second config load.